The web page only works out a CRC-32 of the chosen file, and only so the patch engine can check it. It never shows the user any checksums, either of the file they picked or of the patched result. Users want to see the CRC-32, MD5 and SHA-1 of both, in English and Chinese and as zelp check prints them, so they can compare against published hashes. When a 512-byte copier header is present, the sums should cover the bytes past it. Large files must not pay for an extra pass over the data to get these sums.

Today the worker keeps a running CRC-32 through zelp_crc_update while it copies the file into memory, then passes crcKnown and crc to zelp_apply. zelp_apply hands the CRC to the target with KnowCrc only when there is no copier header. This overlaps hashing with reading, but it only ever yields a CRC-32. Nothing in the outcome carries MD5, SHA-1 or any displayable checksum text. The result bytes are never hashed.

I want zelp_text to gain two entries. Entry 7 will hold the chosen file's checksums and entry 8 the result's, each prefixed with "This file" or "The result", or their Chinese wording. When a header is skipped I will add "(past its header)". The three sums go one per line, and to get that I will split the comma-separated output of zelp::DigestText, so the page matches what zelp check prints. To keep the overlap with reading, I will replace zelp_crc_update with zelp_hash_begin and zelp_hash_update. These feed a single state that holds the CRC together with a DigestBackend for MD5 and SHA-1. That state also counts bytes and times the CRC and the other sums separately. zelp_apply drops its crcKnown and crc parameters and takes the state instead.

A second pass over memory with zelp::DigestFile would be simpler, but it would double the work on big ROMs. That is exactly what the streaming CRC was built to avoid. I still want it as a fallback. If the backend's Update fails, I drop the backend. If the hashed byte count is not file.size() minus skip, or if Finish fails, I recompute from memory through an OffsetFile view past skip, with progress phase 5. So the worker has to hash exactly the bytes past the header, and anything else quietly falls back. The CRC-32 is inverted at the end, as before. For an empty file that gives 0, which matches the old special case.

The engine's CRC check concerns the whole file, so KnowCrc stays limited to the no-header case. With a header, the sums cover only the part past it and must not be handed over as the file's CRC. The result sums are taken past the same skip, because the result keeps the header. They are computed both in the normal apply path and in ApplyForeign for IPS, UPS and BPS, in both cases only on success. The early returns, for no patch loaded or a file shorter than a header, happen before the state is consumed. That is harmless, because zelp_hash_begin resets the state each time.

Timing changes as well. crcMs now starts from the streamed CRC time, and the engine's own CRC time is added to it rather than overwriting it. recordsMs still subtracts only the engine's crcMs. zelp_timing gains index 2 for the MD5 and SHA-1 time of both the target and the result. The worker script probably needs updating in several places. It has to call the new hash entry points, passing only the bytes past the header. It has to use the new zelp_apply signature and show texts 7 and 8. It should also report timing index 2.

Tests should check that the streamed sums equal DigestFile output for the same bytes, with and without a header. They should cover the fallback when fewer bytes were hashed than the file holds. The result sums should match a separate hash of the patched output past the header. Both languages' text should be checked, including the header note, and KnowCrc should still see the right CRC when there is no header.